The runtime only shows panels read from panel files, so the program has no way to open a small dialog of its own in front of the main panel. The planned Teach-in window (F6) needs exactly that. It must show a status line, a result text, Take and Close buttons, and a histogram of the measured NORM values with threshold and hysteresis lines and a shaded target span. Escape and the window's close button must close it, and Enter must press Take unless Take is dimmed. Closing should hide the dialog without losing its contents. Tests must be able to check what the picture shows.

Today this header offers panels loaded from files, their controls, strip charts with trace attributes, and pop-ups. The only control style constants are things like CTRL_TEXT_MSG, and nothing lets the program build a window at run time. There is no command button or picture style for such a window, and no notion of a default button. There is also no way to hide a panel once it is displayed. The Teach dialog needs all of these, plus a picture that draws a histogram.

I could add the dialog to the panel file instead. But its layout is simple and tied to code that fills it. Building it from the program keeps it in one place. The new window must still behave like a loaded panel: it is registered as a panel, its controls take values and attributes, and commits and right clicks reach callbacks named through the existing callback table. That way the help-only callbacks and the ON_COMMIT macros work unchanged. So I plan NewDialog(parent, title, height, width, callbackName) and NewDialogCtrl with CTRL_COMMAND_BUTTON and CTRL_PICTURE alongside CTRL_TEXT_MSG. It is shown with the existing DisplayPanel, and I add SetDefaultButton and HidePanel. Escape and the close button send EVENT_CLOSE to the panel callback, and the program decides to hide, which matches how CBF_P-style panel callbacks already work.

For the histogram I describe the picture as plain data: counts per value, a split with low and high colours, shaded spans, lines (dashed or solid), legend labels, an x title and a note. The seam draws it, and application code never touches Qt painting. The test hooks can also hand back exactly what the program passed, through a detail lookup of the last histogram drawn. Bar heights follow the square root of the counts, so a few target records stay visible beside thousands of clear-beam records. This needs the vector include.

The edge cases I care about come first. A missing engine returns UIE_BAD_PANEL, and an unknown callback name returns UIE_UNKNOWN_CALLBACK. A style other than the three, or an id already taken in the dialog, returns UIE_BAD_VALUE, and a null callback name means no callback. Enter presses the default button whichever control has focus, and does nothing while that button is dimmed, since Take is dimmed while measuring. Hiding keeps controls and values for the next show. Empty legend strings mean no entry, and split of -1 means no split. SetCtrlHistogram should accept a panel file's picture as well as a program-made one.

Other work follows. I need dialog.cpp and histogram.cpp, a DrawnHistogram detail entry, and the test hooks HistogramShown and SavePanelPicture. The app side needs CBF_TeachP and the Teach callbacks in the table, plus the help texts. Tests should pin down several things: the returned handle and ids, and the error codes for a duplicate id and an unknown name. They should check that Escape and the close button deliver EVENT_CLOSE, and that Enter fires the default button only when it is not dimmed. HidePanel must preserve values, and HistogramShown must return the struct last given. SavePanelPicture should produce a PNG of the dialog.